A damaged or hostile stream can crash the decoder. An image command whose header declares an absurd row count, such as 65535, makes the decoder try to reserve memory for the whole declared band before checking anything, and the program can die on allocation instead of reporting the damage. Such a stream should produce the usual one-line "carries N rows (1 to 200 expected)" error. Running out of memory should also end with a clear error message, not an abort.

In Decoder, the image command reads bytesPerLine and rows from its header and computes length as their 64-bit product. It then calls band.reserve(length) straight away. The row limit (rows == 0 or above kMostBandRows) is only checked later, in the code that tracks page_.rows, and by then the reservation has already happened. So a header with 0xFFFF rows asks for an allocation sized from untrusted fields. I move the row check up to right after the header is read, before length is computed, and return false with the same wording, "the image command at byte N carries R rows (1 to 200 expected)", using commandAt. I then drop the later duplicate check. I also stop reserving at all, so the vector only grows as decodeRuns or the raw copy actually produce bytes. That way the declared size is never trusted for memory even when it is inside the limit. Returning early also changes one thing: a bad row count now stops decoding instead of going on past the failure.

Even with sane bands, a long stream can still exhaust memory. As a backstop, main wraps the run in a try block that catches std::bad_alloc, flushes stdout so the pages already written stay intact, prints a one-line error and exits with 1. The test should feed a stream that has a header and then an LD command declaring 65535 rows, and check that the exact error names byte 5 and 65535 rows.